From the channel grid in the main window, double-clicking a cell or pressing Enter on it should open the channel editor for the channel and column of that cell. Right now nothing checks that either route opens the editor on the right channel. As the grid and refresh code changes, this entry point could break without anyone noticing.

Each grid's cellDoubleClicked signal is wired to MSFlexGrid1_DblClick, and the window installs itself as an event filter on the grid. Enter is probably handled there, but I need to check that. The existing test, editorOpensOnlyFromCells, clears the current cell and calls mnuEditCH_Click. It then checks that CurrentChannelNumber stays 0. That covers the refusal case only. It never confirms that the editor opens, or on which channel. I'm replacing it with a data-driven test that has a "double click" row and an "Enter" row, so both user paths are checked with the same assertions instead of calling the menu slot directly.

The editor runs modally, so the test would block. Before triggering it, I queue a zero-delay QTimer::singleShot that records the class name of QApplication::activeModalWidget and closes it. If a different dialog appears, such as a message box, the name comparison fails. I set ModMain::BandIndex to 1 before building the window, presumably so the mapping from channel to row is fixed. I then place the cell with SetGridCell(0, 201, 3) and send either a Return key click or MSFlexGrid1_DblClick(0). The test should pin three things: the dialog's class is FrmCHEdit, CurrentChannelNumber is 201, and GridEditCol is 3.